The MAKELONG macro in this Windows-compatibility header is defined on one line that runs past the column limit the other headers are wrapped to. It should be reformatted to fit that width with the same expansion, so the headers stay consistent and a formatter check stays clean.

MAKELONG sits on a single very long line, while the neighbouring macros (LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM) are short. Another header is being rewrapped in the same pass: the CreateWindowExA declaration is re-broken so its first line carries more parameters. That suggests the whole tree is being brought to a wider, uniform column limit. This line is over even that limit, so it has to wrap. The fix is purely cosmetic. I keep the name and parameters on the first line, end that line with an aligned backslash continuation, and put the unchanged expression on an indented second line.

I won't restructure the macro, for example by splitting it into helper macros or turning it into an inline function. That would touch the semantics that MAKEWPARAM and MAKELPARAM rely on. The token sequence must stay identical: the casts to WORD and DWORD, the masks, and the shift by 16. Nothing after the backslash may be whitespace. A test only needs to confirm that the header still compiles and that something like MAKELONG(1, 2) gives the same value as before.